When an operation fails, the message box should let the user unfold details, such as the entries behind the failure, instead of cramming everything into the main text. The scripted dialogs used in tests must record those details separately, so tests can check both the message and its details.

The scripted dialog service records each message as text, icon, buttons and the answer it gave. The base service is gaining a virtual detailed-message call whose default appends the details to the text and calls ShowMessage. If the test double relies on that default, recorded texts would carry the details glued on. Tests that compare message text would then break, and the details could not be asserted on their own. So I override it in the header beside ShowMessage and give Message a details field. The override delegates to ShowMessage, which keeps the script lookup and unscripted counting in one place, then sets details on the entry just appended.

Message is brace-initialised, and ShowMessage passes an empty QString for the new field. Empty details are recorded as empty text, with no concatenation. A test should check that the text stays as given, the details are kept apart, and the answer still comes from the script.